Copies of one object waiting in a series folder can only be numbered up to name-99. Once the newest copy reaches that number, further arrivals of the object are refused, even when only a few copies are actually waiting. Copy numbers should be allowed to grow well past two digits, with only the count of copies waiting side by side limited. The series folder listing must still recognise these higher-numbered copies and report the lowest-numbered one as the object's image.

Today `copiedName` accepts a dash suffix of at most two digits, so anything like "name-100" is treated as an unrelated object. `listImages` decides which copy is the image with `hasEarlierCopy`. For each name it parses the number and then probes every lower number, from 0 up, with `copyName` against the folder's name set. With two-digit numbers that costs at most 99 lookups per file. The placer is moving to number each arrival after the highest copy in a listing, capped by a larger maximum copy number alongside the waiting-copy count, so the numbers can now run to six digits. I set the suffix limit in `copiedName` to that digit count, keeping the nonzero-leading-digit rule and the digit check that follows it.

With six-digit numbers, probing every lower number would mean up to a million set lookups per file. Instead I make one pass per folder. It maps each object (the copied name, or the name itself when it is no copy) to the lowest number seen, counting a plain name as 0. A second pass keeps a name when it is no copy, or when its number equals that lowest. This gives the same answer as before: the old probe from 0 also covered the plain name through `copyName(original, 0)`. The `at` lookup cannot miss, because every copy's object was inserted in the first pass.

Edge cases are a copy whose plain original is missing ("a-3" beside "a-7", where "a-3" is the image), a seven-digit suffix, and leading zeros. The last two should both count as objects of their own. A test should cover numbers above 99 and mixed lengths like "a-9" against "a-100", where the numeric minimum wins. It should also cover several objects in one folder, and check that listing stays cheap with large numbers.